The update window believes any answer the server sends. An error page is taken as the update list, or saved as a downloaded file and offered for install if its length happens to match. A download that fails, times out or is cancelled can leave its file behind. An update already installed in the user's data folder, or one whose name differs only in letter case, is still offered again. After the downloads finish, the Install button does not take the focus. Only successful answers should count, failed downloads should leave nothing behind, and installed updates should be recognised wherever they went.

Today HTTPGet1DoneString accepts whatever text arrives once the list fetch is under way, and never looks at the status code. HTTPGet2DoneFile compares the size the server reported with QFileInfo of the file on disk and removes the file only in that one failure case. ConnectionError resets the state but leaves any partial file where it is. ArrangeUpdates treats an update as installed only when the config says so and fileExists finds the file under programFile, so the program directory is the only place it checks. The items move around as raw strings, and UpdateItemField splits them again each time a field is needed.

The first fix is to treat a non-2xx answer as a failed fetch. I'll add a small static answeredWithSuccess that reads StatusCode() and checks for 200 to 299, and use it in both places. For the list it runs before listFetchStarted_ is cleared and leads straight to ConnectionError. For a file it joins the size check. I don't want to guess at error pages from their content. The status code is the only answer that counts.

For the files I'd rather own them than clean up paths afterwards. DownloadFolder::open() runs when the downloads start and is held in an optional, because a folder that can't be used has to throw before the offer changes. Each download is a DownloadFile that the folder creates. I keep a shared_ptr to it in downloads_, indexed by DownloadIndex, and hand it to HTTPGet2 through setTargetFile. Dropping a file from downloads_ then removes it. ConnectionError shrinks downloads_ back to DownloadIndex so the failed one goes. CheckForUpdates and FormClose clear the vector, and FormClose also makes HTTPGet2 let go of its target. The size comes from the DownloadFile, so the separate QFile/QFileInfo handling can go. If the file can't be created, I call ConnectionError so the window is back at step 1, then rethrow the AppError so the reason still reaches the user.

UpdateList becomes a vector of UpdateItem with name and file fields. Shaping and filtering the items moves into arrangeUpdates, which now also takes fileNamesIgnoreCase(). The installed test asks installedUpdateFile against installFolders(), which covers the program directory and userDataFolder(). This also removes the TForm5::UpdateItemField wrapper and InstallLanguagePack/InstallBackground. The header gets a single Install(update, download). The list tests and the fuzz target need rewriting to match the new UpdateList interface.

Edge cases. DownloadIt resizes downloads_ to DownloadIndex before pushing, so a retry never leaves a stale entry. HTTPGet2DoneFile reads downloads_.back(), which relies on DownloadIt having pushed before FetchFile. The downloading_ guard should keep a late signal from arriving without one, but I want to double-check that order. A size the DownloadFile can't report is an optional with no value and counts as a failure. FileSize <= 0 is still refused. On the focus side, Timer2Timer gives Button2 the focus when it becomes Install. In the dialog setup, Back and Cancel lose autoDefault so Enter stays on Next.

Tests should pin down several things. Only kinds 1 and 2 with plain file names are ever offered. A 404 or 500 with a body of the right length fails the download and removes its file. A non-2xx list answer leads to ConnectionError. A cancelled or timed-out download leaves no file. An update recorded as installed and found in the user data folder, or under a name differing only in case where names ignore case, is not offered.